Reading a scenario description reports an unsupported version (3 or more, or negative) through a process-wide global logger. Tests and embedding hosts can't give each reader its own destination for these reports. The reader should report to a logger the caller supplies, like the rest of the code.

Today each of the three read overloads of the scenario description (stream, path, and data with length) reports an unsupported version through "the logger". From elsewhere, that seems to be a global set with Logger::SetLogger; the test RecordingLogger used to install itself that way. That global is being retired. Shaders, the fading and sprite renderers, caches and the scene manager now take a Logger& in their constructors, and RecordingLogger no longer registers itself. So the description has to be handed a logger too. It has no long-lived owner state, so I pass Logger& to each read overload rather than storing it in the object. I only forward-declare Logger in the header. write and the path check don't log, so they stay as they are.

All callers of the read overloads, probably the loader and the tests, need a logger argument. The tests can pass Logger::Standard() or a RecordingLogger. A test should read a version-3 document with a RecordingLogger and check that read returns false and that the logger got a message. It should also check that a valid version-2 document leaves the messages empty.